A list can only be read today when its whole text is already in memory. When the renderer reads a list from a file or a pipe, it has to load the entire text first, so memory grows with the file's length even when most lines are never stored. The renderer should be able to read the list piece by piece as it arrives and keep only the line in progress and the accepted entries. The result must match reading the whole text: the same table, or the same error kind and line with the table left untouched.

Right now the only entry point is `ReadList`, which takes the full text as one `QStringView` and feeds each line to `ListReader`. `ListReader::readLine` gets a line that still contains its dropped characters. When `readsAsItStands()` holds, it uses the raw view and the precomputed comma. Otherwise it builds a cleaned copy in `scratch_` through `LineBuffer` and searches for the comma. It then parses the count with `Val`, records an Overflow (or other) `ShowError` with the line number, and accepts the label. The label is either a view into the original text or, for a scratch-buffer line, a copy made by `keptLabel`. The constructor also reserves room based on `textLength / 2`, capped at `kMaxEntries`, which assumes the text length is known ahead of time.

For a streamed reader, I want to keep all of the validation and storing logic exactly as it is. I will split the tail of `readLine` into `finishBuffer`. It takes a buffer that already has its dropped characters removed, the first comma position (or -1), the line number, and a flag saying whether the label's memory outlives the line. `readLine` then calls it with `asItStands` as that flag, so whole-text reading behaves as before. I could instead have the stream build the line type `readLine` expects, but that type carries raw text with dropped characters, and the stream is the part that strips them. Calling the lower step directly avoids scanning the text twice. `textLength` gets a default of 0, which means the stream reserves nothing up front. The constructor becomes `explicit` because it can now take a single argument.

The stream keeps one `QString` line and a running comma index. Each incoming piece is scanned for dropped characters. Runs between them are appended, and a line feed finishes the line. The first comma is recorded as an offset into the accumulated line, so a comma in a later piece is still found, and only the first one counts. Dropped characters that fall on a piece boundary need no special handling because pieces are scanned one character at a time. The line buffer is reused for every line, so labels must always be copied: `labelOutlivesLine` is false. Line numbers start at 1 and increase at each line feed, which is meant to match what the whole-text reader reports; I still need to confirm that.

Once the reader has an error, `Add` returns false and ignores any further pieces, so callers can stop reading. `StoreInto` stores the parsed list only when there is no error; on error it leaves the table untouched, just like `ReadList`. Text after the last line feed is never finished. I need to check that `ReadList` treats an unterminated last line the same way, since the header promises the same result. The header also needs the new class, which wraps its state in a pimpl and is non-copyable, along with `<memory>`.

Tests should read every existing accepted and rejected list in pieces of several sizes, including 1 and sizes that split commas and line feeds. Each result should be compared with the whole-text result: whether there is an error, its kind and line, and table equality. Rejected cases should start from a non-empty table to confirm it stays unchanged.